Calling setPaletteColor with a colour the widget already shows in its current group does nothing. A stale or odd disabled colour then survives, and auto-fill may stay off. The result should be the same whatever colours were set on the palette before.

Right now setPaletteColor returns early when palette.color(role) already equals the requested colour. That check reads only the current group, so a palette whose disabled entry is, say, red is left alone. The faded colour from colorWithAlphaF(color, DisabledAlpha) never gets applied. The early return also skips enableAutoFill, which is only called after setPalette. So a widget given a matching palette some other way may never get its background filled.

I'll compute the faded disabled colour once. The skip should happen only when the Active and Inactive groups hold the colour and the Disabled group holds the faded one. I'll call enableAutoFill before the check so it runs either way. I keep the early return instead of always calling setPalette, so that unchanged palettes don't trigger a needless palette change. The test should pin this down in two ways. First, a repeat call with all three groups matching must leave the palette's cacheKey unchanged. Second, a red disabled entry must be replaced by the colour's rgb with alphaF 0.6.